The reader's line rates (4800, 9600, 19200, 38400) are written out by hand in several places of the simulator: the baud check, the speed tables, the rate-code switch and the error and usage messages. They can drift apart, and the usage text already words the list differently from the errors. I want one source of truth so that the messages and checks always agree.

Right now each piece of the simulator carries its own copy of the rates. Start builds its "use 4800, 9600, 19200 or 38400" error through a local SpeedOf switch. main hard-codes four comparisons plus its own message. The model maps '0'..'3' through RateOfCode. BaudOf keeps an eighteen-entry speed table only to report foreign host speeds. The shared rates header provides kLineRates, kDefaultBaud and lookups, so the list people read should come from it too. I'll put a small helper in this text header. It joins each rate's text with ", " and a final " or ", and can optionally mark the default with " (default)". The callers then print the same wording.

The joining needs care with the last separator, with a one-element table, and with the default marker following the right entry. A test should pin the exact string, both plain and with the marker, so that it matches the old messages. The usage text still lists the rates by hand, so I'm only making it agree with this wording.